The two-phase solver stops as soon as any solution reaches the target length. A cube only a few turns from solved therefore often comes back with a long solution of up to the target, instead of the few moves that undo it. Such near-solved positions should get their shortest solution.

Right now StartPhase2 sets end_ to End::kTarget as soon as Record leaves best_ at or below options_.target, whatever the phase-1 depth. Phase 2 can stretch a short phase-1 path into a long total. So with a target of 20, a cube a few turns from solved can return the first total of 20 or fewer that turns up. The fix is to hold off the target exit until the phase-1 depths through some small bound are fully searched. I'll add kFullySearchedDepth = 8 in the class. Then StartPhase2 only ends on the target when depth1 exceeds it, and Run breaks out of the depth loop once best_ <= target and depth1 passes it.

Searching those depths in full should be cheap, on the order of a millisecond. Every solution of up to 8 moves lies within them, so the fewest is found. The existing loop bound depth1 < best_ still cuts things short once best_ is small. The header comment needs rewording to match. A test should scramble with 1 to 8 random turns, many times over, and check that the solution is no longer than the scramble and still solves the cube.